The JNI benchmark measures the native mix loop, but nothing measures the synchronous resampler's native write/read path on its own. Without that, we cannot tell how much of the Java-side write and read(ByteBuffer) cost comes from the JNI crossings and how much from the native work. We need a native-only baseline for one block written and read back through an identity conversion.

Today the bench file holds only nativeMixLoop. It creates a multi_audio_mixer, times a loop with steady_clock, releases the mixer and returns the elapsed nanoseconds as a jlong. Nothing does the same for the sync resampler, so the Java benchmark of SyncAudioResampler.write and read(ByteBuffer) has no native figure to subtract from. I will add a sibling entry point, nativeSyncLoop, taking block_bytes and iterations. It builds a resampler with the same rate and channel count on both sides (48000, 2 to 48000, 2), so the conversion is an identity and the loop measures the buffering cost, not resampling math. Each iteration writes one block of a constant byte, using the loop index as the timestamp argument. It then reads s->block_size bytes into an output vector. Timing covers only the loop, leaving create and release outside, which matches how the mix loop is measured.

Some things still need checking. The resampler's block_size has to be exposed as a readable field, and it should not exceed block_bytes, or the read overruns the output vector. The meaning of the fourth and fifth write arguments also needs a look. The Java JniBench class needs a matching native declaration, and sync_audio_resampler.h must be included. A test or bench case should confirm that each read returns a full block, so the loop is not timing short or empty reads.